A damaged index file with pages or keys out of order goes through today without complaint. This happens, for example, when two children of a page have traded places. Walks then meet keys in the wrong order and seeks miss records that exist. Such a file should be refused with the usual corruption message. Keys whose order cannot be judged must not cause false refusals.

When a page loads, the current code checks interior pages through check_children and check_path. Those checks look at the links and the path. They never compare keys. So if two children trade places, the tree still looks well formed while seeks go wrong. I want each loaded page checked against the tag's own comparison, with INVERTCMPR taken into account. On an interior page I compare neighbouring keys, leaving out the last entry, because the format may make that one up. Each page's first and last keys must also fit inside the parent entries that bound it. Leaf keys are compared pair by pair as the walks pass them, so a page is not scanned twice.

Some keys tell me nothing about order. That covers text under a collate table, and text with bytes below a blank, which other writers may sort differently. For those the check must say "not out of order". I skip everything while TAGUPDATING is set, because an update may already have written pages before it reads the next one. The CDX loader probably needs to refuse a missing sibling link too. The tests should swap two children and expect walks and seeks to refuse the file.